Paths that contain ".." can currently name a different item from the one the system actually opens. If "a/link" is a link to "elsewhere/dir", then "a/link/../x" becomes a reference to "a/x", but stat() reaches "elsewhere/x". A path like "a/nope/../x", where "nope" does not exist, also gets a reference even though the kernel finds nothing there. A reference or FSSpec built from such a path must name exactly the item stat() reaches, or fail. A file opened by reference should never be the wrong file.

Today NormalizePath treats ".." as pure text. It drops the previous component without looking at the disk, which is why "/a/./b/../c" gives "/a/c" and "/a/.." gives "/" whether or not those folders exist. The kernel does not work that way. It resolves each component in turn, follows a link found in the middle of a path, and then takes the parent of the link's target. It also stops with an error at a component that is missing. So whenever a link or a missing folder comes before "..", the normalized path and the kernel's answer differ. FSPathMakeRef and FSMakeFSSpec then hand out a reference to the wrong item, or to an item the path cannot reach at all.

My plan is to make ".." consult the filesystem. When a ".." is met, I resolve the prefix built so far through the real filesystem and step to the parent of what it reaches. If the prefix does not resolve, normalization fails with an empty result. Running realpath over the whole path would be simpler, but it would also follow a link in the last component. References here treat a link as an item of its own, so "a/link" must stay the link itself. The test checks this with lstat on ref.path, and it has to match the inode stat reaches. Components without ".." after them can stay lexical: a link there is followed consistently by later opens, so the name and the kernel agree. "." stays lexical too, and "/.." still gives "/".

Callers have to treat an empty result as failure. FSPathMakeRef should return fnfErr for "a/nope/../x", and FSMakeFSSpec must not return noErr for a parent of "a/nope/..". The FSSpec path also matters. A spec made from parent "a/link/.." and name "x" should open the file that holds "outside", not the one in "a". I still need to check the other users of NormalizePath, such as the relative-path handling against the current directory, so that an empty result is not taken as a real path.

The unit cases need adjusting. "/a/./b/../c" and "/a/.." now depend on whether "/a" exists, so I replace them with "/a/./b/" (no "..", still lexical) and "/proc/../a" → "/a", which relies on a folder that is there. I also add "/no-such-kestrow-folder/../a" → "". The fixture test builds "a/link" pointing at "elsewhere/dir" and loops over several ".." forms, including "a/./link/../x" and "a/link/../dir/../x". For each it compares the reference's inode and an lstat of ref.path against stat of the original path. It then checks the FSSpec case and the two missing-folder failures.